When transfers run on several parallel lanes, a few things go wrong or are missing. After a download, a later call on the same lane can lose the details of an HTTP error, such as its status and Retry-After, so the retry logic cannot act on it. Once the user asks to stop, a transfer that is still moving bytes must be allowed to finish, while one that has gone silent must be given up rather than hanging the stop. Progress on a lane should count bytes in both directions and stay correct when a redirect restarts the request.

Each lane keeps one connection handle from request to request so it can reuse the connection. The danger is that the handle also keeps whatever options the previous request set. After a `Get` that writes a body into a file, a following `Post` may still carry that request's settings. Probably this is the write target, the header handling, or how HTTP errors are treated. When that `Post` then gets an error, the `ApiError` it throws may lack the real `httpStatus()` or the `retryAfter()` value. Retry handling relies on exactly those two fields. The fix is to reset the per-request options before each request while keeping the connection. I prefer this to opening a fresh handle for every call, because that would throw away the reuse the lanes exist for.

For the test, a raw server answers any GET with 200 and a body, and answers everything else with 503 plus "Retry-After: 7". I give it a single lane whose job downloads a file and then posts. I wait on the ticket with `WaitForAny`, then check three things: the file holds the body, the ticket carries a failure, and rethrowing that failure gives an `ApiError` with status 503 and retry-after "7". The error comes back through the ticket rather than being thrown to the caller, because the work runs on the lane.

Stopping is the second concern. When a stop is asked for, an active transfer should not be cut off, since its bytes would be wasted. It also must not hang forever. The rule I want is that after a stop, a transfer goes on as long as its byte count keeps changing, and is abandoned after 10 seconds in which it does not change. "Changes" has to include the count going down. A redirect starts a new request whose count restarts from zero, and that is activity, not stillness. I put this in a small object that takes the stop request and answers `ShouldAbandon(bytes, now)`. The clock is passed in as an argument, so the test needs no sleeping.

The edge cases to pin down in that test are these. With no stop asked for, even 60 quiet seconds never abandon. The first observation after the stop starts the quiet window rather than judging it. A rise in bytes resets the window, and so does a drop to zero. Nine seconds of stillness is fine, and ten abandons. So the bound is reached at exactly 10 s, not strictly past it.

Lane progress feeds a shared total. The progress callback reports download and upload, each as expected and as done so far. The lane should add the bytes that are new in both directions. When a count goes backwards, it is a redirect's new request, and all of its bytes count as new rather than producing a negative difference. The test takes three steps. First, 60 down gives 60. Then 100 down and 10 up gives 110. Then a drop to 30 down adds 30, making 140.

Other parts move with this, and I want them checked. Restore on lanes should report how many files it restored and how many were already there, and it should keep each restored file's hash id. An upload whose answer was lost is done on a lane only when its retry is done. The shared engine setup in the lane tests can be pulled into one helper.